The Cut, Copy and Paste commands in the main window's note commands are each written out in full, and the three blocks are nearly identical. Each one checks that a note is open before calling the matching operation on the note's edit box. Each one also starts its update handler disabled and then lets the edit box decide whether to enable it. Keeping three copies of this logic makes it easy for them to drift apart. I want a single definition of how a clipboard command is wired, with the same menu text, prompts, shortcuts and enable behaviour as today.

Right now `CreateNoteCommands` registers `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` through `m_router->Add` with two lambdas each. The run lambda checks `GetActiveNote()` and then calls `Cut`, `Copy` or `Paste` on whatever the local `editor` lambda returns, which is `m_pNotePanel->m_editPane.get()`. The update lambda calls `ui.Enable(false)` first. It then checks `noteActive()` and, if a note is open, passes the `CCmdUI` to the edit pane's `OnUpdateCut`, `OnUpdateCopy` or `OnUpdatePaste`. The three blocks differ only in the id, the text, the prompt and the two member functions they call.

Nothing is broken. The problem is that the duplication invites divergence. A fix to the guard or to the default-disabled behaviour would have to be made three times. The natural seam is the pair of editor member functions, so I'll add a private helper that takes the id, text and prompt plus two pointers to members of `CNoteEditCtrl`. The first is `void (CNoteEditCtrl::*)()` for the action. The second is `void (CNoteEditCtrl::*)(CCmdUI*) const` for the update. The const qualifier on the update pointer has to match how the `OnUpdate*` methods are declared on the editor. I'll need to confirm that signature in the editor's header. If those methods aren't const, the pointer type is wrong and compilation will say so.

I could have kept the `editor` and `noteActive` lambdas and passed them into a generic helper. Capturing them across a function boundary adds nothing, though, because the helper lives on `CMainFrame` and can call `GetActiveNote()` and reach `m_pNotePanel` itself. Another option is `std::function` parameters holding lambdas like `[](CNoteEditCtrl* e){ e->Cut(); }`. That works, but it is wordier at each call site than naming `&CNoteEditCtrl::Cut`. Member pointers keep each call site to one readable statement. Once the three commands move out, the `editor` lambda has no users, so it goes. `noteActive` still serves `ID_UNDO_CHANGES` and stays.

The ordering of behaviour must be kept exactly. The update handler has to disable before it consults the editor, so that with no active note the commands stay greyed out rather than keeping a stale state. The run handler must still check for an active note before dereferencing the edit pane. The lambdas capture `this` plus the member pointers by value. That matches how the other commands already capture `this`, so lifetime is no different from today.

The header needs the helper declared in the private section next to the other `Create*` functions. Since the declaration names `CNoteEditCtrl` in member-pointer types, it also needs a forward declaration of `class CNoteEditCtrl` alongside the existing ones. The implementation file presumably already includes the editor's full definition because it calls `Cut` and the other methods. That should still be checked, since forming `&CNoteEditCtrl::Cut` requires the complete type.

A test should pin down the behaviour that must not change. With no note open, all three commands report disabled and running them does nothing. With a note open and a selection, Cut and Copy enable, and Paste follows the editor's clipboard state. Running each command should invoke the right editor operation. The menu text, status prompts and Ctrl+X, Ctrl+C and Ctrl+V shortcut labels should be unchanged from the current strings.